The household index is the only register list that orders households by name in Romanian order (ă, â, î, ş, ţ in their places), because the server cannot sort that way. Other lists over the register, such as the parcel error lists, also need that order. They may also need to show only some of a household's parcel surfaces, probably those recorded on land categories that have a formula. The name a household is listed under should also be the same everywhere, so the lists agree with each other.

Today TFR_IndexGlebar::citestePozitii does the work in private. It closes and clears its MemoryDataset, then reads every row of query "Q" into the dataset's fields, keyed by NUME. It calls ContinuaSubPasi for each row, so "Stop" is heard while reading, and stable-sorts the rows with TOrdineNume under CalculeazaSubPasi, so the sort runs on the steps' thread, and then appends the rows. That logic is not specific to the index. I will lift it into a shared function in this list-support unit, taking the query, the dataset and the name of the key field. The stable sort keeps the server's order among equal names, and TOrdineNume already puts empty names after non-empty ones. In the header I forward-declare Query and reporting::MemoryDataset rather than include them, to keep the header light. The index then calls the shared function in its steps lambda, and the now-unused includes go from that file.

SqlParceleGospodarie gets an optional condition. I append it with " and " after the :AN/:ID_R filter and before the "order by". An empty condition must give exactly the same SQL as now, so existing callers stay unchanged. The error reports can then pass something like a test on CCT.FORMULA.

SqlNumeListat should simply apply SqlNumeGospodarie to C.NUME instead of repeating its own iif on DI.TIP and DEN_UNIT. I still need to confirm that SqlNumeGospodarie expects DI joined the same way.

Tests should pin down several things. The parcel SQL with and without a condition, including where the condition sits relative to the order clause. The name ordering on Romanian letters. Stability for equal names, and empty names sorting last.